A large part of the class library declares native methods that the VM has no binding for, so they cannot be called. This covers number parsing and formatting in kiv.sys.Convert, hashing, modified UTF-8 and array helpers in kiv.util, text codecs and line-end search in kiv.io, big-integer arithmetic, Unicode character properties, Thread.fillStackTrace, and images, pictures and pixel tools in kiv.fx. Creating a Graphics on an image is also refused with "Image was freed." Each of these native methods should resolve to a working implementation, and drawing into an image should work like drawing into a window.

This file is the VM's table of native bindings. Each N(...) entry ties a class, a method name and a JVM descriptor to a C++ function. When the library calls a native method that has no entry, the VM has nothing to dispatch to. The table already covers the console, streams, databases, locale data, sockets and basic Graphics drawing. It has nothing for the Convert parsing and formatting methods, the kiv.util helpers, the kiv.io codec, MPN and BigInteger, CharacterData, Thread.fillStackTrace, or the Image and Picture natives, so library code that depends on them breaks.

The fix here is to add entries, since that is the one pattern this file uses. I group them under the same kind of comment headers as the existing sections, placing each group next to related ones: the Convert additions after the bitwise conversions, the big-integer natives after the database section, CharacterData after LocaleData and TimeZone, and the image natives after the existing Graphics drawing calls. The implementations go in their own native source files and must be declared wherever this table's function names are resolved, which still needs a look.

Descriptors need the most care, because several names are overloaded and only the descriptor tells them apart. Convert.toString takes (C) in one entry and (Z) in another. Utils.makeHashCode and Utils.sizeofJavaUtf8String each take either a byte array or a char array with two ints. FontMetrics.getTextWidth already follows this pattern. Each descriptor has to match the Java declaration exactly, including the return type: formatInt returns I and decodeJavaUtf8String returns [C. Otherwise the entry never matches and the method stays unbound. I give each overload its own distinct C++ name.

Picture declares getImageDataInfo, getSetImageScanLines and getSetPixels with the same descriptors as Image. I point those entries at the same functions, imageGetImageDataInfo, imageGetSetImageScanLines and imageGetSetPixels, instead of writing copies. This means those functions have to accept either kind of object, so the field lookup inside them must work for both classes. That needs checking when I write them.

Drawing into images also needs changes outside this table. Today graphicsNativeSetup rejects IMAGE_SURFACE outright. GraphicsContext has to be able to wrap a gui::NativeImage as well as a window, with exactly one of the two set and a peer reference held on whichever it is. Its draw helper has to paint into the image's bitmap while holding the image's lock, and skip the host invalidation a window needs. drawImage and drawRGB need the target bitmap directly, so the paint callback should receive the bitmap along with the Painter. The existing calls such as drawLine then take the extra parameter and ignore it. An image that is already gone still has to raise the IllegalArgumentException with "Image was freed." Other changes are probably needed for the image support header that provides imageOf.

Tests should first check that every new entry resolves when the library calls it, with at least one call per overloaded pair to confirm the right function runs: toString('x') against toString(true), and makeHashCode on bytes against chars. Number round trips through formatInt and parseInt or formatDouble and parseDouble, UTF-8 encode and decode with supplementary and NUL characters, and a small modPow all pin down behaviour. On the graphics side, drawing into an image with a clip and a non-default drawing operation should change exactly the expected pixels. Reading them back through Image.getSetPixels and through the Picture variant should give the same values. Setting up a Graphics on a freed image should still throw.